The solid-rivet code still reads its head sizes and mass figures by cutting fixed character columns out of packed text rows. Head type 0 takes the head diameter from columns 1–3, type 2 from columns 4–7, and so on. Each head type needs its own offsets, so a row that is a little wider or narrower silently yields the wrong diameter, angle or height on the drawing labels. I want the solid-rivet labels and mass lookup to use the table's own named sizes. The labels shown for every head type must stay as they are today.

Right now `writeHeadLabels` takes the head row as one QString and slices it with `cutColumns`. The slices differ by head type. For types 0 and 4 the diameter is columns 1–3 and the height 4–7. Type 1 has angle 1–2, diameter 3–6 and lower height 7–11. Type 2 has angle 1–3, diameter 4–7 (read through `readColumns` so it can be reformatted), lower height 8–10 and height 11–15. Type 3 has diameter 1–2 and height 3–6. `solidRivetMassRow` does the same to the mass text, passing offsets 3, 6 and 11 to `readRivetMassRow`. All the meaning lives in these magic numbers, which sit far from the table they describe.

The table needs to change, and so does the caller. I'm moving the solid-rivet table to structured entries. The head becomes a `SolidRivetHead` with `angle`, `D`, `H` and `h` fields stored as UTF-16 text. The mass becomes a `RivetMassRow` stored directly. With that in place, `writeHeadLabels` takes the struct, converts each field once, and puts it on the right label. `solidRivetMassRow` simply returns `row->mass`. I keep the head fields as text rather than numbers because most labels show the table's own spelling verbatim. Only type 2 reparses D with `parseTableNumber` and runs it through `formatNumber`, as it does today through `readColumns`. Turning everything into doubles would change how the other labels print.

I could have kept the packed strings and moved the offsets into named constants. That still ties the code to character widths, and the neighbouring code is being moved off `fixed_row.h` the same way. The tubular rivets, cotter pins, pins and bent channel all drop the include. Doing it here lets `fixed_row.h` leave this file too. Those other files follow the same pattern, so the approach stays consistent.

There are a few edge cases. Type 0 writes its H into `Height`, while type 4 writes it into `LowerHeight`; that split must survive. Head types that have no angle or no h will have those fields empty, or probably null. `QString::fromUtf16` on a null pointer should yield an empty string, but I still need to check how the table leaves unused fields. If parsing type 2's D fails, the Head label stays unwritten, as before. Unknown head types still fall into the default branch and write nothing.

Tests should cover every head type, 0 through 4, for at least one diameter. They should check that the exact label texts and `written` flags match the values produced before, including the ° suffix, the "ф" prefix and type 2's reformatted diameter. Another test should check that `solidRivetMassRow` returns the same mass figures as the old column read, and that it returns nullopt for an unknown diameter.